A mesh file's levels of detail or edge lists can claim more indices or edges than their chunk holds, and the checker accepts this as long as the claimed bytes fit before the end of the file. OGRE reads such a record by its counts, so it runs into the chunks that follow and takes their bytes as indices or edges. In the current mesh form (1.100), whose writer gives these chunks their true lengths, such files should be refused, with the byte count left in the chunk named in the message.

Edge groups also need checking. An edge group's triangle range (in the forms that give one) must lie within the list's triangles. Every triangle an edge names must lie within the list's triangles. An edge's degenerate flag must be 0 or 1.

The reader checks each count against `mReader.left()`, which is the bytes left to the end of the file. `skipIndices` does this, as do the triangle and group check in the edge-list reader and the edge check in `readEdgeGroup`. A level whose index count is raised a little, or an edge group whose edge count is raised a little, still fits inside the file, so it passes. OGRE reads the same way: it reads by the counts, on past the chunk's end into the poses or the bounds. The mesh it builds is then made from the wrong bytes, and the chunks read after the record are read out of step.

I can't hold every form to its chunk length. OGRE's own reader notes that older writers gave the levels of detail lengths that are not theirs. The 1.100 writer gives lengths that are exact. So I'll store the record's chunk end in an optional `mRecordEnd`, and only when `mForm` is `MeshForm::V1_100`. A `room()` helper returns the lesser of the bytes left in the file and the bytes left before that end, or just the bytes left in the file when no end is set. The three count checks use `room()` instead of `left()`. A `claimedOfRoom()` helper keeps the old `claim()` message unless the chunk is the tighter limit. In that case it says "N bytes, more than the M bytes left of its chunk". I wrap the level-of-detail and edge-list cases of the chunk switch in one `readHeldToChunk`, so that both records get the same handling.

Only a count that overruns is caught up front. A record might also end past its chunk in other ways, for example through fixed-size fields read with no count check. So after the read I compare the reader's position with the chunk end and refuse if the record ran past it. There is one exception: a file that ends inside the next chunk's header. The existing rule is that such a file is read to its end, and I keep that. `mRecordEnd` must be reset after each read, whether it succeeded or failed, so that nothing read later is limited by a stale end.

Newer edge groups have a first triangle and a triangle count, and the code currently skips both fields. I'll read them and refuse a range whose end, computed in 64 bits so it cannot overflow, is past the list's triangles. Until now, edge triangle indices were judged only when the older form's triangles were unsorted, because only then does OGRE renumber them. The triangles the edges name must lie in the list for every form that gives ranges, so there I pass the full triangle count as `named`. For the older form, the old rule of sorted-or-not stays. The degenerate flag is a byte, and anything other than 0 or 1 is treated as true. I'll refuse values above 1, since the flag decides whether the second triangle is judged at all.

Besides this file, the documented limits in the header comment need a line saying these records are held to their chunks in the current form, and that edge triangle ranges and named triangles are held to the list. The media tool should write seed figures with raised counts, so that fuzzing starts from forms that used to pass.

The tests should build a face with an edge list whose last group's edge count is raised by 2, and expect the refusal with the chunk-room message. They should also take a face whose first edge names triangle 99 and expect the "names triangle 99, of the 4 triangles" message. Finally, a generated level whose own-buffer index count is raised by 4 should be refused with the chunk-room wording. In each case the chunk length is left as written, so the only difference is the count.